The receive-chain benchmark only measures the default and longest filter setups. Nothing times the receiver with fast lock and clock tracking turned on, where resampling runs on every sample. That costly path goes unmeasured, so slowdowns in it could slip through unnoticed.

The benchmarks run receiveChain with Filters::defaults and Filters::longest, plus the modulator on a test ramp and a camera picture. Every receive run uses whatever state fastLock and clock tracking are in by default, so the resampling work that clock tracking adds is never timed. I want a separate benchmark entry that switches both options on, runs the same receiveChain with the default filters, and then switches them off again. I can't capture it as another BENCHMARK_CAPTURE argument, because these are global switches and not filter sets. Resetting them matters, because google-benchmark runs cases in sequence and the state would otherwise leak into longest_filters and the modulator runs.

setClockTracking needs the rx/ClockCorrection.h include. The reset assumes the defaults are off. That is probably true, but I should confirm it. A check should pin down that the new case reports real-time figures like the others, and that the cases after it behave as before.